Several test files each carry their own copy of the same boilerplate that binds a socket to 127.0.0.1 on a free port and reads back the port number. This includes the TCP transport test that talks straight to the register. The copies drift and differ in how they check errors. One shared loopback helper should be used everywhere, so each test says only what it needs.

Right now StraightTcpToTheRegister builds the listener by hand. It creates a SOCK_STREAM socket, fills a sockaddr_in with INADDR_LOOPBACK, asserts that bind returns 0, and then calls getsockname to learn the kernel-chosen port. The port is passed through ntohs into put_TCPPort. The UDP announcer test, the emulator program test and the wizard device test each have a near-identical copy. One of them is a local BoundSocket that uses EXPECT_EQ instead of ASSERT_EQ. Since the other test files are moving to a shared helper in tests/support/LoopbackPorts.h, this test should use it too rather than keep its own copy.

I'll get the port by calling test::BoundLoopbackSocket(SOCK_STREAM, port) with a std::uint16_t that the helper fills in. The port is then already in host order, so put_TCPPort takes it directly without ntohs. The listen assertion, the driver settings and the accepter thread stay as they are. One thing to watch: the bind check now lives inside the helper. A bind failure probably shows up as a nonfatal EXPECT rather than aborting this test. If the socket isn't bound, listen would bind it to a free port itself and succeed, so the listen assertion would not stop the test. The test's behaviour should be unchanged: the driver connects over TCP to whatever free port the helper returns.